Delphi lets one unit declare several generic types or routines under one name when their type-parameter counts differ: TList, TList<T> and TList<K, V>. Today a use such as TList<Integer> in a declaration, or as an ancestor, links to whichever same-named declaration comes first, often the wrong one. A generic class written as TFoo<T> = class(TFoo) can also end up pointing at itself. The wanted outcome is that a name picks the declaration whose number of type parameters matches its number of type arguments, and never picks the declaration it is written in.

Today FindInUnits takes a single name, looks up every declaration of that name with NameRange, and keeps the one whose owning unit ranks earliest in the scope. Declarations of one name within the same unit tie, so the first one found wins. For a qualified name whose prefix is a unit, Resolve calls named->FindDeclaration directly, with the same blindness to generics. The only guard against self-reference is in ResolveDeclaration, after the fact: when a target equals the item, it is turned into nullptr. That stops the bad link, but it gives no link at all when another X exists. Ancestor resolution has no guard, so TFoo<T> = class(TFoo) can probably resolve to the class itself.

The root cause is that resolution only sees the dotted parts and never how many type arguments follow the last part. So I am bundling the parts, the type-argument count and the declaring item into a TNameUse. It is passed through ResolveName, Resolve and FindInUnits in place of the bare span, and the header has to change to match. FindInUnits skips name.Declaring outright. It then scores each candidate as rank * 2 plus 1 when the arity does not fit. I chose a score over a strict arity filter on purpose. Unit order still dominates, because a nearer unit always beats a farther one. Within one unit, a declaration whose GenericArity equals the argument count wins, but a mismatched one is still returned when nothing fits. That keeps today's links working where the parser cannot count arguments.

The arity check applies only to the last part. I detect that by comparing part.data() with name.Parts.back().data(). This works because every caller passes a part taken from the same span. Intermediate parts such as a unit or an outer type keep their old behaviour as to arity. The unit-qualified branch now calls FindInUnits with a one-unit scope instead of FindDeclaration, so it gets the same arity preference and self-exclusion. FindMember for class scope and FollowMembers are not changed, so members are still matched by name only. Comment references through ResolveReference build a TNameUse with zero type arguments, so they lean toward the non-generic declaration. The implicit ancestor in ResolveAncestorClass and HelperFor likewise pass zero.

For ancestors, ResolveAncestors strips type arguments with WithoutTypeArguments before splitting. So the count has to come from elsewhere: a new AncestorArities vector on TCIO, which the parser fills while reading the ancestor list. I read it with a bounds check and treat a missing entry as 0, and Declaring is the class itself. In ResolveDeclaration, the count comes from the last span's flags through TypeArgumentCount. The declaring item is passed in, and I keep the target == &item filter for targets the lookup does not exclude, such as those found through FindMember.

Elsewhere, the parser must set GenericArity on generic types, CIOs and routines, capped at 255. The declaration reader must count the arguments inside "<...>" and pack that count into the span flags above dsContinued, capped at 127. That counter has to give up on what is really a comparison rather than type arguments.

Tests should pin down several cases. A unit with TList, TList<T> and TList<K, V> should link TList<Integer>, TList<A, B> and plain TList each to its own declaration, whatever the declaration order. TFoo<T> = class(TFoo) should take the non-generic TFoo as ancestor. X = Other.X should link to another X rather than to nothing. A matching arity in a farther unit should still lose to a same-named declaration in a nearer unit. Unit.TList<Integer> should choose by arity too.